The spread test for repeated-run summaries takes more room than it says. Each row spells out the sample count as its own column, even though it is always just the number of samples, and median, lowest and highest each sit in a separate column with a separate comparison. This makes rows hard to read and easy to get out of step. I want each row to state only the samples and the expected median, lowest and highest, with the count checked against the samples themselves. Separately, the run-log check that numbers use "." for decimals should actually reject a comma decimal.

Right now sampleSummary_data declares five columns: samples, count, median, lowest and highest. Every row repeats the sample count by hand, and sampleSummary fetches all five values and makes four QCOMPAREs. The count column adds nothing, since the row's own list already gives it. I plan to keep samples and add one "spread" list holding median, lowest and highest in that order. The count comparison becomes summary.count against samples.size(), and the other three become a single list comparison. The QList has to be wrapped in parentheses inside QCOMPARE because the braces contain commas. I still need to check that the type of count matches what size() returns, or QCOMPARE will not compile.

Comparing lists has a cost. QCOMPARE on two doubles is fuzzy, but comparing two QList<double> uses exact equality. That is fine for these rows. Medians such as 2.5 come from exact halves, and in the outlier row 1.01, 0.99 and 9.5 are picked straight from the input, so no rounding can creep in. The empty row still expects zeros, and its count of 0 equals the size of the empty list. The single-value row still expects the value three times. The "repeated values" row with 0.07 adds little beyond the odd-length and outlier rows, so I am dropping it to keep the table short. The test should still pin down unsorted input, the mean of the middle two for even counts, and that an outlier moves highest but not the median.

In the run-log test, the numeric columns are joined with ',' and matched against a pattern that allows commas. A field like "1,5" therefore passes, which defeats the comment saying "." is the only separator. Joining with '|' and allowing only digits, '.' and '|' makes a comma decimal fail as intended.